TThread's public interface carries Suspended(), WaitFor() and Finished() as members. Code ported from the VCL does not use them in the parts this project supports, and keeping them on the class makes the surface look wider than it is. The aim is to take these three queries off the class while keeping them available to tests and the harness, next to the other inspection and "from code" helpers in the vcl namespace. Test code that needs to wait on a thread or check its state should still be able to do so.

Right now TThread declares Suspended(), WaitFor() and Finished() as public members. Each one locks m_. Suspended reports suspended_ || !started_. WaitFor waits on cv_ until finished_ || !started_. Finished returns finished_. The test-facing helpers in the vcl namespace already hold similar non-VCL or view-only operations, and they reach private state through vcl::hooks::Access. I want the thread queries to work the same way. So I drop the three members from TThread, make Access a friend, and add Access::Suspended, WaitFor and Finished with the same locking and the same predicates. Then I declare free functions vcl::Suspended(const TThread&), vcl::WaitFor(TThread&) and vcl::Finished(const TThread&) in the helpers header, which needs a forward declaration of TThread. I keep the comment warning that WaitFor must not be called from the GUI thread while the worker may Synchronize, because that deadlock risk is still there.

The free-function route keeps one implementation and adds no second API on the class. The other choice, making the members private, would still leave them on the class and would not match how the other helpers are reached.

Every caller has to change. In this thread test file, the destructors that call Terminate(), Resume() and then WaitFor() switch to vcl::WaitFor(*this). The other tests switch to vcl::WaitFor(t) or vcl::WaitFor(w), and the Suspended check becomes vcl::Suspended(t). The message box test moves to vcl::Finished(w). Other callers of the removed members across the project still need a look. The existing tests already pin the behaviour. They check that a thread created suspended reports suspended before its first resume, that waiting returns once Execute is done, and that a worker's Finished state becomes visible.